The course chooser screen (Form10) only lets the user confirm a choice or go back, so the Access hands-on practice cannot be reached from it. Add a way to open the Access practice from this screen. The practice must still see the set name the chooser currently holds.

Form10 today has two buttons. Command2 ("确定") sits inside Frame2, and Command1 ("返回") sits at {544, 358}. Command1 hands the form over to form60 through SwapHandoverNextLast. Nothing on the form leads to the Access practice. I am adding a third CommandButton, Command3, captioned "Access上机练习". It goes on the bottom row left of 返回 at {384, 358, 148, 26}, with tab_index 4. I declare Command3_Click next to the other handlers and wire it in the constructor the same way as Command1 and Command2.

For the handler I could reuse the swap-style handover that Command1 uses. I don't, because the Access practice reads the name this chooser holds. So Command3_Click uses StackHandover to app_.access_set_chooser, which keeps Form10 hidden under the set chooser rather than unloaded. A comment should say this so nobody "simplifies" it later. The bench and screenshot paths should cover this route: click Command3, pick a set in List1, start the practice. They should also check that returning through Form10 and clicking Command3 again still works.